The question editor keeps line breaks in two forms at once. The form shows plain line breaks, but the editor window turns each edit back into the file's CR LF pairs before handing it to the document. The document's question text then differs from what the user sees, and every caller that compares or shows it has to convert. The document should hold question text exactly as the form shows it, and saving should still write the CR LF breaks that the test program expects in the file.

Right now QuestionTextEdited runs the form's plain text through StoredText, which collapses any CR LF to LF and then turns every LF into CR LF. It skips the change when ShownText of the stored question equals the form's text. So the window owns the conversion in both directions. The document's QuestionAt therefore returns CR LF text, which is why the test expects an edited question to end with " Ещё\r\nstroka"-style CR LF. Any other place that reads the document has to know about this too.

I'll move that duty out of the window. The document probably gets to normalise to LF when it loads a packet and to write CR LF back when it builds the packet. Then the window can compare question.text with toPlainText() directly and store the form's text unchanged, and StoredText goes away. ShownText stays, since FirstLine and probably other callers still use it on stored text, so I'll word its comment generally. Keeping the conversion in the window would be less work, but it leaves two representations alive and makes undo compare across them. The document-side conversion still needs a check that it covers every text field that ends up in the file.

The test should pin down several things. An edit shows up in QuestionAt as LF text. Ctrl+Z brings back the original text with LF breaks, both in the document and in the text field. After saving, the file's record equals the edited text with each LF turned back into CR LF, and the saved records still equal document().packet().records.